Several web-engine tests wait for a page callback by capturing a test function's local variables by reference. If the wait times out and the test returns, a late callback writes into a stack frame that is gone. Tests should keep working, and stay well-defined, when an answer comes late.

In rightClickOnAPaneOffersTheActions, the test selects the text of element 't' by calling runJavaScript directly. The callback captures a local bool `selected` by reference, and the test waits on it with QTRY_VERIFY_WITH_TIMEOUT. When that wait fails, the QTRY macro returns from the test function, but the engine can still call the lambda afterwards. The write then goes into a frame that has already unwound. The shared helpers runScript and paneText capture locals the same way, and so do hostileTextStaysText and the saved-copy test. So the fix belongs mostly in the helpers. Their callbacks should capture shared state they own, a shared_ptr to a small struct holding the value and a done flag, rather than references to locals.

Here I only need to drop the hand-rolled callback and call runScript. I assert that its result is true; the script ends with `true` for exactly this. runScript warns on a timeout and returns an invalid QVariant, and toBool() on that is false, so a timeout still fails the test. It just no longer leaves a dangling write behind. A test should pin that the selection script still reports true before the context menu is opened over the text.